Right now, calling AddSourceFilter on a .wmv or .asf file gives back a plain byte-stream reader. Applications built on the system's behaviour expect a different source: one that exposes one compressed output pin for each stream in the file, for example a video pin whose type is not plain RGB. Without that, such graphs don't build the way they do on Windows. A damaged ASF file should also be rejected immediately when it is added.

Today the filter graph's AddSourceFilter always creates CLSID_AsyncReader through CoCreateInstance. It then queries IFileSourceFilter and loads the path. For ASF content this yields a single byte-stream output pin. A caller that looks for a video pin on the source finds only a stream, and that differs from how the system reader of ASF files behaves. The splitter code already parses these files. So I'm giving it an ASF-reader kind that has no input pin, implements IFileSourceFilter itself and opens the path on Load. CreateAsfReader is declared alongside the other factories. In the graph, I choose that reader by extension. Case-insensitive "wmv" and "asf" get it, and everything else keeps going to AsyncReader unchanged. The rest of AddSourceFilter is the same for both, because the reader answers the same IFileSourceFilter query.

For the extension check I take the text after the last dot and lowercase it with towlower. A path with no dot simply isn't ASF. A dot that sits in a directory name yields an odd "extension" that won't match, which is fine. I'm not sniffing file content, because extension-based selection is simpler and is what the request is about. The test should add a small wmv2-in-ASF clip and check that its first output pin offers MEDIATYPE_Video with a subtype other than RGB24. A junk file named .wmv should make AddSourceFilter fail, because Load propagates OpenPath's error.